vrdtool can only convert one report per invocation. Anyone with a folder of reports has to script a loop and pick an output name for each file. A single bad report also easily stops such a loop. The tool should be able to convert many reports in one run into a chosen output directory. Each output should be named after its input, with the extension replaced by the format's. A file that fails should be reported without stopping the rest. The run should never overwrite one of its own inputs, nor overwrite an output it wrote earlier in the same run.

Today vrdtool's commands handle one report at a time: `show`, and `txt` with `-o`. The exit status is 0 on success and 1 on failure, which the existing ExitStatusOfTheProgram test checks. I want a batch mode with two pieces. One is a path helper, BatchOutputPath, that takes the output directory, the input path and an ExportFormat. The other is a driver, RunBatchExport, that takes the input list, a flag, the format, the directory and two streams. I'm keeping both in a separate batch header so they can be tested directly with in-memory streams instead of going through the `run` string wrapper.

The naming rule needs care. The output takes the input's filename, with only the last extension swapped for `.csv` or `.txt`. Directories in the input path are dropped. A trailing slash on the output directory must not produce a double slash. `day.VRD` shows the replaced extension is not case-sensitive. A file without an extension just gets one appended. `.hidden` counts as a stem, not an extension, so it becomes `.hidden.csv`. A dot in a parent directory name like `dir.d` must be ignored. These cases are what the unit test should pin down.

For the driver, the loop keeps going after any per-file failure and prints `input -> output` to the output stream for each success. If any file failed, the overall result is 1. There are two collisions to catch. First, `good.vrd` and `good.txt` both map to `good.csv`, so the first claims the name and the later one gets an error starting "an earlier file". Second, a text export into the reports' own folder would map `good.txt` onto itself; that must be refused, leaving the input byte-identical. A bad input must leave no partial output behind. The test also fixes the exact CSV content, `ab\n\r\n`. Wiring a batch command into the argument parser is probably still needed elsewhere.